Loading an exchange text file into a table can carry control characters into stored values. A 0x1A byte inside a memo text ends that text for every reader, so the value is quietly cut short at that byte. Such input should be refused, with an error that names the field and says it contains a control character, and nothing should be loaded. Separately, writing an exchange file over an existing one must not leave a damaged file if any write fails. The old file should stay exactly as it was, and the error should name the file.

Right now a C or M value in non-stored form goes through storedText, which turns it into GBK bytes with nothing else checked. A tab-separated line such as "1\t前\x1a后\tz" in CTL.TXT loads into field B with the 0x1A inside it, and a memo reader will then see the text end there. I'm putting the check in the engine's storedText so every path that stores text gets it, the exchange loader included. That is better than teaching the loader to scrub its own input. The check scans the GBK bytes and rejects anything below 0x20 other than tab, CR and LF, plus 0x7F. A byte scan is enough here because GBK second bytes start at 0x40 and so can never look like a control character. The message names the field in “” quotes and contains 控制字符, which lets the test check for both. The loader should fail as a whole, leaving the memo table with no rows.

For writing, what I need is a guarantee: whichever single write fails, OLD.TXT keeps its old bytes. The IoFaults hook (failNth, clear) lets a test fail the first write, then the second. I still need to check that WriteExchangeFile writes somewhere aside and replaces the target only once everything has succeeded. I also need to check that its DbError carries the path, since the test expects the message to contain "OLD.TXT".

The test fails write 1 and then write 2. Each time it clears the fault, checks the error and confirms the file still reads "old". A final clean write must then produce the GBK text "甲\t乙\t丙\r\n". That last step shows the failed attempts left nothing behind that gets in the way.